Waveform cursors are anonymous sample positions. You can add, remove or clear them, but you cannot tell them apart, give them names, or step from one to the next from the keyboard. Nothing shows the distance between two cursors in samples or time, or how often each signal toggles between them. I want named cursors with default names (C1, C2, …) and user names that must be unique. They should be addable at the mouse pointer, reachable from the context menu, and jumpable with [ and ]. Names should show as flags on the ruler, and a cursor table should list names, pairwise differences and per-signal edge counts. Debugging across several marked points needs this.

Today the viewport context menu starts with Pan Mode, Select Mode and Zoom Mode, then Add Cursor, Remove Cursor and Clear All Cursor. The test pins that head exactly, and the tail runs from Set Bus Radix to Find Value. The model holds cursors as positions only: getNumCurPos, removeCurPos and the Go to Cursor submenu keyed by sample number. A cursor has no identity apart from where it sits, so nothing can refer to it stably. A click that swaps the data position with a cursor just moves numbers around.

I am giving each cursor a name in the model itself, rather than a parallel list kept by the view. That way every consumer reads one source. These are the ruler, the table, the menu and the jump keys. cursors() returns name/position pairs, and cursorName and cursorNamed look up in each direction. addCurPos takes an optional name. With no name it picks the smallest free Cn, so removing C1's cursor and adding another reuses C1. A requested name is refused if it is already in use or contains a newline. One cursor per sample still holds, so a second Ctrl+M at the same pointer position adds nothing.

The edge cases I want to hold are these. The click swap must carry the name along. In the test, with the data position at 50, clicking the cursor at 70 leaves the data position at 70 and a cursor named C1 at 50. Renaming a table cell to a taken name is refused, and the cell must read the old name back instead of keeping the rejected text. Pressing [ at the first cursor leaves the position where it is and says so on the status line. The test checks for "No cursor before sample 30". Ctrl+M uses the last pointer position in the wave area. Adding a cursor that way counts as a modification through the gateway.

For the ruler I want the flag layout computed by a cursorFlags(rect) call that returns a name and an x for each flag. The test can then check each x against waveParams().x of that cursor's position without inspecting pixels, and check that the flags come in position order. The cursor panel has three tables. One holds the names and is editable in place. One holds every pair with the difference in samples and, once a clock period is set, in time. For the cursors at 30, 50 and 90 with a period of 10, the rows read "start → C1|20|200 ns" and so on. The third is filled from the selected pair and holds, for each signal, the edge count in that span and a period in time.

The menu changes too. The head gains Add Cursor Here, Next Cursor, Previous Cursor, Rename Cursor ... and Cursor Table. An Analog entry goes in after Set Bus Radix, so the existing menu test's expected lists must change. Alongside this, the export code gets a helper that splits buses into single-bit variables with unique names. The text writer's radix condition also changes so that an entry without a radixName and with any nonzero radix uses radixText. I should probably check that the current export tests still agree with that.

The new test should pin down the behaviours above: Ctrl+M at the pointer and the modified count, default, own and refused names, and reuse of the smallest free number. It should cover renaming through the table and its refusal, the [ and ] jumps with the status message, and the click swap keeping the name. It should check the flag names and their x positions, and the pair rows. For the edge column it should count independently by comparing TraceData::bits on each signal's channels for samples 31 through 90. The first measured row should be signal a, with a period ending in ns.